Opening a schedule entry whose customer or deal number points at a row that no longer exists (a 顧客 or 案件 import left it out) shows the box blank and says nothing about it. Saving such an entry, even after editing only 備考, drops the number or refuses the save. A stored purpose the list cannot show is handled unevenly, and a missing category is named by a bare number under the wrong caption. Such values should be named when the entry opens, with a readable label. They should be kept exactly on save unless the user chooses something else.

Today `frmSchedule_GetDayReportData` joins the customer and deal rows and puts `CSNAME` and `AKNAME` into the labels. It also sets `m_customerNo` and `m_ankenNo` from the entry. When the joined row is missing, the label comes out empty, but the number is still set. Later, `frmSchedule_Choices` reports that number as a user choice with an empty name. `frmSchedule_RereadChoices` then tries to find the customer or deal again by the name shown. With a blank name it finds nothing, so it clears the number. The save then loses the stored CSNO or AKNO, or a check refuses it. Nothing tells the user on opening that a value is hidden.

To tell a missing row from a row whose name is null, I select the key columns themselves, `CS.CSNO AS CSROW` and `AK.AKNO AS AKROW`. A stored number greater than zero with a null key means the row is gone. I record that in `m_customerGone` and `m_ankenGone` and name it in `unshown`. The text comes from a shared `PNX_StoredChoiceText`, which I pull out of `MasterEdit::storedChoiceText` so both places word it the same way. For a missing row it falls back to the kind's word, "№" and the last key. The gone number should only be treated as kept while it is still the loaded one. So `keptGoneCustomer` and `keptGoneDeal` also require `m_customerNo` (or `m_ankenNo`) to equal the value in `m_loaded`. While that holds, the value is left out of `frmSchedule_Choices` and skipped in the find-again step. If the user picks another customer or deal, the normal path applies again. That means a pick deleted by another user before 更新 is still refused. I prefer this over inventing a placeholder row or a fake name, which the find-again step would then have to recognise.

The purpose is handled in a similar way. Today it is named only when `DVNAME` is null. But a purpose also goes unshown when its category is blank, or when the name finds no entry in `cmbBunrui`. The honest test is whether `cmbBunrui` ends up at index 0 or below while a DVNO is stored, and `m_purposeUnshown` records that. The name then uses `DVNAME` when there is one, and otherwise `PNX_StoredChoiceText` with the category and purpose keys. The check needs to know the purpose is being kept. So `checkInput` sets `purposeKept` when `boxInput()` still matches `m_shown` in both DVCTNO and DVNO. `EntryCheckInput` needs that field, and the entry check must accept an empty purpose box when it is set. That part still needs a look. The missing-category message switches to the row's caption "目的" and to the stored-choice text instead of a bare number.

`frmSchedule_ClearData` must reset all three new flags, or a new entry would inherit an old entry's "kept" state. The flags and the two helpers also need declaring in the header.

I am not certain how `m_loaded` is refreshed after a save. A second save should still find the number equal to the loaded one. The test covers this directly rather than relying on an assumption.

The tests should store AKNO 99 or CSNO 99 with no matching row. They should expect the opening message "「案件」：案件№99\r\n　→ （空欄）" (or the 顧客 one). They should then compare every T_DR column to the stored values after saving 備考 twice, and again after a save refused over another choice. For the third case, the user picks a customer or deal that is then deleted before 更新, and the save must still be refused. Deals are detached from customers there so the deal-versus-customer check stays out of the way.